Factory presets get written into the user's documents folder as soon as the plugin editor is created. That is too early. Hosts and build tools also create editors that are never shown; for example, JUCE's LV2 manifest writer asks one for its size. Each of these leaves preset files on disk, and an error alert may be queued with no window to show it in. Presets should only be installed, and problems only reported, once the editor's window actually opens.

Right now the editor constructor calls installFactoryPresets(). That runs FactoryPresets::installOnEditorOpen on the preset folder and, if something goes wrong, queues the alert_ through callAsync. So simply constructing an editor touches disk. I'll take the call out of the constructor and put the work behind a guarded helper that returns early unless isShowing() is true. A factoryPresetsChecked flag makes it run only once. An editor becomes visible in two ways: it is added to a parent or desktop, or its visibility flips. So I'll call the helper from both parentHierarchyChanged and visibilityChanged, rather than rely on a single hook. Hosts probably differ in the order they do these. The alert stays deferred, because the modal panel needs a settled window. The header also needs the new overrides and the flag.

The test should redirect HOME to the test's own folder so the documents folder lands there. It should then create an editor, pump, and confirm the Factory folder does not exist. Next it adds the editor to the desktop, makes it visible, pumps again, and expects a known file such as Pro Overdrive/Pro Lead.mvkp to exist. Finally it restores HOME. Asserting PresetPath::isInside first ensures the test can never write into a real user folder.